On systems without Tahoma, UI captions laid out for Tahoma overflow or get clipped in their fixed places, because the fallback is the system's general font, which is usually wider. When Tahoma is absent, the fallback should be a metrically closer font if one is installed, so text stays inside its boxes.

Today PixelFont builds a QFont for the requested family. If QFontDatabase::families() does not list that family, it replaces it with QFontDatabase::systemFont(GeneralFont), then sets the pixel size. The layouts were sized for Tahoma, and the default sans-serif on many Linux setups runs wider, so captions spill out of their fixed areas. The fallback choice is the problem, not the lookup.

I will query the families list once into a local and, when the requested family is missing, prefer "Liberation Sans" if it is present. Only if that is also absent do I fall back to the system general font as now. I will keep the pixel size applied last so every path gets it, and add a short comment explaining why Liberation Sans is chosen. This is safe for callers that pass other families too, since they get the same treatment. A test should check three cases: the requested family is installed, only Liberation Sans is available, and neither is, so the system font is used. Each case should also keep the requested pixel size.